The session log code packs statements onto single lines. The header loop in CSessionLog::Start has its body on the loop line, and the destructor's if/else that restores or clears the trace variable is squeezed onto two lines. The Start signature is also wrapped oddly. Reformat these spots to the project's usual style so they are easier to read and to step through in a debugger, with no change in behaviour.

Start opens a CWireTrace when the path is not empty. If that fails, it sets *error from errno, falling back to ENOENT, and returns nullptr. Otherwise it notes each header line and returns the new log. The destructor notes "session log ends", then calls setenv with earlierTrace when it holds a value and unsetenv on kTraceVariable when it does not. All of this is correct. The problem is layout: bodies sit on the same line as their for, if or else, so a breakpoint cannot land on the statement alone and the branches are hard to scan. The Start parameter list also breaks after the second argument instead of keeping path on its own line with the other two together.

I will only move bodies onto their own lines and rewrap the signature. I will not add braces or restructure the logic, which keeps the result a pure whitespace edit that an automatic formatter would probably produce. That makes review trivial. No tests need to change: the existing ones covering the error path, the header notes and restoring the environment variable should pass unchanged. Other files may get the same formatting pass, but this one needs nothing else.